The tests for long company names use names longer than the 60 characters a note's name field allows. The screen-fit test at 1366x768 should use a name exactly as long as the note permits, so it checks the real worst case rather than an impossible one.

TelasCabemNaAreaDeTrabalhoDe1366x768 writes nomeLongo into Emitente.Nome and then probably uses ConfereTextoInteiro to check that the screens show it whole. The current value ends in "LTDA" and runs past the 60 characters a note's name can hold, so no real emitter can have it. The test measures a case that never happens. If the database column or some other code trims names to the note's limit, the test may also compare widgets against text that was never stored intact. That still needs a look.

I use a name of exactly 60 characters, not a shorter one, because the screens must fit the longest real name. I drop "LTDA" to land on 60 and note the limit in a comment. The import test gets the same treatment: its supplier name becomes 60 characters, and it asserts that Clientes stores that name whole, not only that it is registered once.